Every undoable screen command and settings edit currently records the whole project, before and after. On large projects each step costs a full copy, and undoing a small settings change reloads the panel model for every object on every screen. Steps should keep only what they actually touch. The screen commands (new, delete, copy, renumber) should keep just the screens involved, and settings edits just the settings. Undo and redo must still bring the project back exactly, including when the last screen is deleted or a copy overwrites an existing screen.

Right now `runStep` builds a `TProjectChange` from the undo stack, the project, the caption, the current screen number and the restore callback. Nothing tells it which part of the project the command will alter. The property edit step behaves the same way: it calls `RestoreProjectSnapshot` on undo and redo even though it edits a single object on one screen. The cost grows with the size of the project, not with the size of the edit, and that is the root of the problem.

I want each caller to state the scope up front. `runStep` can't work it out from the change lambda, because the lambda only runs after the step has taken its "before" record. Each command already knows the numbers before it runs. New screen uses `values.ScreenNo`. Delete uses `current`. Copy uses both `current` and `target`. Renumber uses both `current` and `newNo`. So `runStep` takes a `TChangeScope` and hands it on to `TProjectChange`, and the header declaration changes to match. The settings callers (file password, panel settings, the apply-as-one-step helper) pass a settings-only scope. The project gains a settings record that it can save and load on its own. Loading that record keeps the current layout and puts the old `FormatVersion` back afterwards.

Several screens in these scopes don't exist yet or will stop existing: the new screen, a fresh copy target, a renumber target, a deleted screen. The step has to record that absence, so that undo removes the screen and redo brings it back. That behaviour still needs a look in `TProjectChange`. Deleting the last screen leaves a first screen behind. The step finds that screen by itself, and I'll note this at the call site. I also need to check whether adding or copying a screen rewrites the links on neighbouring screens. If it does, those screens belong in the scope too. In `loadSettings` I'll only call `SetPlcCode` when the code differs, so that restoring unchanged settings doesn't walk every object. The property edit step will reload just its screen through `LoadFromStream`.

Tests should run undo and redo for each command. They need to cover deleting the only screen, copying onto an occupied number and onto a free one, and renumbering. After undo, the project should match its state before the command. A settings undo with the same PLC code should leave the screen objects untouched. A property edit undo should restore that screen's record and mark the project modified.